The main window is hard to use with a screen reader. Its search boxes, option radio buttons, result lists and occurrence counts have no spoken names. The visible captions are not tied to the controls they label, so a blind user tabbing through the window hears bare "edit" or "radio button" with no hint of which pane or field is meant. Each control should announce what it is. The search box should also say which field it currently searches, and that should update when the user picks a different option. The reader should not repeat an announcement when nothing has changed.

Today the constructor builds the client area, runs startUp and fitOptionCaptions, and then sizes the window. Nothing sets an accessible name, an accessible description or a label buddy on any control. Each Pane has a caption, a search box, a set of OptionRadio buttons, a result list with an inner view, and a count. The layout also holds an occurrences label that sits next to the count. All of these reach assistive technology unnamed. I want one step, run after fitOptionCaptions so the captions and option texts are final, that names everything. The wording comes from the helpers in AccessibleNames.h (searchBoxName, optionName, nameCount and the description functions), so the text stays in one place and can be tested on its own.

Buddies are the natural Qt way to tie a visible label to a control: the caption's buddy is the search box, and the occurrences label's buddy is the count. I find the occurrences label by its object name from paneLayouts(), and I guard the lookup in case no such child exists. The search box name has to follow the chosen option. I therefore compute it the way a search picks its field: the checked option if there is one, otherwise the first. Each option's toggled signal renames the search boxes again. A toggle unchecks one radio and checks another, so rather than reason about which pane changed, I rename every pane.

Qt raises a name-change event on every setAccessibleName call, even when the value is identical. Renaming all panes on each toggle would make the reader speak redundantly. So I compare against the current accessibleName and set it only when the name actually differs. Each option also gets a description giving the search box name it would produce, so the user hears its effect before selecting it. The list is named and described on both the ResultListWidget and its inner view, because focus may land on either one.

The header needs the new private declaration. Tests should check several things. The search box name changes when another option is checked, and it falls back to the first option when none is checked. The caption buddy is the search box. Both list widgets carry the list title. Toggling an option in one pane does not rename the other pane's search box.